The editing and startup benchmarks each repeat the same setup before opening the main window. That setup gives them a private settings store, points them at the data folder, records a recent version check and installs dialogs that answer themselves. These copies can drift apart. The benchmarks should share one setup that also puts the previous dialogs back when they finish.

Right now main in bench_editing makes a QTemporaryDir and passes its path to sys::setSettingsRoot. It sets the exe folder from argv[1] and writes Options/Days with today's day number through settings::RegIniFile on core::RegKeyPath(). Then it installs a bench::QuietDialogs through ui::setDialogs. bench_startup does the same steps, plus a comment saying the date keeps the version reminder from coming up. Neither one ever restores the dialogs it replaced. I'll fold these steps into a bench::QuietStart object in the benchmark dialogs header. It takes the data folder as its argument. It owns the temporary directory and the dialogs, keeps the pointer that ui::setDialogs hands back, and restores it in its destructor.

An object scoped like this fits better than a plain helper function. The QTemporaryDir has to live as long as the window, and the dialogs have to be restored when main returns. Order matters here. The settings root has to be in place before the Days value is written. Because members are constructed before the constructor body runs, the temporary directory exists by the time its path is used. The header will need new includes for RegKeyPath, the settings file, the clock, the folders and QTemporaryDir. The unused TfrmMain::GetThePassword wrapper goes too. To test, I'll run both benchmarks on a data folder and check that neither blocks on a dialog or shows the version reminder.